The market clock's time text is currently produced through date's stream-based formatting, and the sibling schedule and zone-file readers use file streams. The static programs are meant to do without those streams, so any of these code paths pulls back in stream machinery they should avoid. I want the market time text built without streams while keeping its output exactly as it is today: the weekday, date and time with the zone abbreviation, followed by the UTC time in parentheses, with the UTC weekday only when it differs from the local day, or a plain UTC line when there is no zone.

Today marketTimeText calls date::format three ways. With no zone it prints "%a %Y-%m-%d %H:%M UTC" for the instant. With a zone it converts to local time through clock.zone->to_local and prints the local weekday, date and time, then the abbreviation from get_info, then the UTC time in parentheses. That UTC part is "%H:%M UTC)" when the local and UTC days match, and "%a %H:%M UTC)" otherwise. date::format works through output streams, and the static programs are meant to avoid those. The schedule and zone readers are being moved off std::ifstream onto a small bounded file reader for the same reason.

Rather than reach for another formatting library, I'll add one helper in the anonymous namespace. It takes a count of seconds since the epoch and a flag that says whether to include the date. It splits the value with std::chrono::floor<days>, year_month_day and hh_mm_ss, takes the weekday name from a fixed three-letter table indexed by c_encoding(), and writes the text with snprintf into a 32-byte buffer. The longest output, such as "Sun 2026-12-27 18:00", fits easily. Local and UTC both reduce to seconds since the epoch: local_seconds from to_local, sys_seconds from when. So one helper covers both, and the sameDay test becomes a plain comparison of the two floored values, just as before. For the same-day case I take the weekday-and-time form and drop its first four characters. That works because every name in the table is three letters plus a space. Rendering the time twice would be the other choice, but this keeps one source for the layout.

There are edge cases to watch. std::chrono::floor rounds toward negative infinity, so instants before 1970 still land on the right day. The difference passed to hh_mm_ss is then never negative, and the hours and minutes come out plain. A time just after local midnight but before UTC midnight, or the reverse, has to take the named-day branch. The weekday must come from the shifted day and not from the UTC one. The abbreviation still comes from get_info(when), so it is unchanged.

Tests should compare exact strings. They should cover a UTC-only clock, a zoned time where local and UTC share a day, and zoned times on both sides of a day boundary, with negative and positive offsets. A pre-1970 instant and a time exactly at midnight would also be worth pinning. I should also check whether anything else in the static programs still reaches date's stream formatting.